On the audit trail form, the entry count and verification text sit inside the entries frame. When focus leaves the entry list, that frame turns blue and the black text on it can hardly be read. These two status lines should stay readable whatever the list's focus state, sitting just below the frame on the form's normal background.

Right now lblEntries and lblVerify are parented to fraEntries and stacked under grdEntries in the frame's own QVBoxLayout. So they are painted on whatever background the frame has. Once the list loses focus the frame turns blue, and the labels keep their default black text, which cannot be read there. The cause is where the labels sit, not the labels themselves.

I could restyle the labels with a light text colour whenever the frame turns blue. That ties them to the frame's focus styling and needs its own upkeep. Moving them out is simpler. I'll parent both labels to the form itself and add them to the main layout right after fraEntries and before the buttons, so they keep their order and their place under the list. The frame's layout then holds only grdEntries with its stretch of 1. lblVerify keeps word wrap. A leftover addWidget into the frame layout would run before the main layout's calls, which would still move the labels out to the form, but I'll drop those calls. It's a brief comment to say why they live outside the frame. A test should check that both labels' parent is the form, not fraEntries, and that the text still updates.